In the editor for reference table 15, the "Государство" and "Специальность/Профессия" columns allow only 10 characters. Real country names and speciality or profession titles are longer, so they are cut or cannot be entered. These columns should accept 40 and 255 characters.

The data-driven test lists each editable column as a table number, a column caption and the expected length limit. Most text columns expect 50, series fields expect 10, and both columns of table 15 also expect 10. For "Государство" and "Специальность/Профессия" that is plainly too small: a full country name or a speciality title with its code and wording does not fit in ten characters. The limit is probably copied from the short code-like fields rather than taken from how long these values really are. I am raising the expected limits to 40 and 255. I still need to check that the database columns behind them are at least that wide, so the editor never accepts more than can be stored.

I am not moving these two columns to the usual 50. A speciality title can clearly go beyond 50 characters, while 40 is enough for a country name. The test has to pin both new numbers exactly. That way, if either column falls back to a smaller cap, or is raised past what storage holds, the test fails. The other rows, such as post, phone and institution series, keep their current values.